Every time the silence step sends a car out on a new lap, the console does a full synced journal commit. Nobody waits for that write, but each fsync costs time. Such writes should stay unsynced until the next real sync covers them, and that sync should come no more than 2 s later. Replies and crew actions must still wait for a synced write.

Right now OpenNextLap calls c.CommitJournal(). The JournalWriter then turns any commit or heartbeat batch into SqliteJournal::Commit or Heartbeat, and both sync every durable change. A lap opened by silence gets no reply and no crew action waits for it, yet it pays for an fsync. Since a WAL sync covers every earlier write to the log, I can write that change unsynced and let the car's return, or the next crew action, make it durable. I'll drop the CommitJournal call and give each Batch a `waited` flag. Engine::Publish sets it when the publish is not routine or a ticket is waiting. The writer ORs the flag across merged batches and calls a single SqliteJournal::Write. That call tracks the oldest unsynced durable write and forces a sync once it is 2 s old, so the heartbeat bounds the exposure.

The contract on Durable() has to say that only snapshots someone waited for are synced when they are reported. A test should pin down three things. The silence step increases Writes() without adding a sync. The car's return then costs exactly one sync before the N001 reply goes out. A car that stays out is synced by the heartbeat about 2 s later, and not before.